A subtitle file named "..srt" or "...ass" has "." or ".." as its name before the extension. The task folder is named after that, so it ends up being the output folder itself or the folder above it. Such files should be rejected with a clear error. Every task folder must sit directly under the output folder, and the fuzz test should enforce that.

BuildTaskScript already rejects a source with no name before its extension. It does not reject a name of "." or "..", and that name becomes the task folder. "..srt" then puts the script into the output folder itself, and "...srt" puts it one level above. I will raise a TaskScriptError for those two names, with a message that names the file and explains why the name cannot be a task folder. Rejecting is simpler than renaming the folder, and renaming could collide with a real file's folder.

The fuzz harness needs two fixes. Its guard before writing the source only compares the fuzzed name against "." and "..", but the file on disk is name plus extension. So it skips files that are valid, like "..srt", and never produces the case I am fixing. I will check the full file name instead. After a successful build I will check that the folder above taskFolder, joined with an empty part, equals output. That join probably restores the trailing separator output carries, which I should confirm. I will also check that the task folder's own file name is neither "." nor "..". The existing check that the folder holds only the script stays as it is.